In the test where a forked child relays the blocked standard output to stderr, the child writes each non-NUL byte with its own call, so the relayed text can arrive interleaved with other output on stderr. It should come out whole, without allocating in the child.

The forked child closes fd 1, waits 300 ms through `platform::delay`, then reads the `blocked` descriptor in 4096-byte chunks. It forwards every byte that is not '\0' with a separate one-byte `write(2, …)`. Because this child outlives the test process, it is probably writing while other output still goes to the same stderr. Byte-sized writes then let that output split the relayed text. I want the child to collect the text and emit it with one `write` after the pipe reaches EOF.

The obvious way to collect it is a `std::string`. That is wrong here, because the child is a fork of a process with threads, and allocating after such a fork can hang on a lock another thread held. So I use a fixed buffer of 8192 bytes. It is static so it does not take stack space next to `chunk`. Filtering NULs stays as it is. Bytes past the buffer's size are dropped. Nothing in the test checks for that, and it should be noted in a comment. A test should pin down that the relayed text reaches stderr in one contiguous piece.